Orvento and brannock each carry their own upper/lower-case conversion, and Orvento's depends on the C locale. Both plugins should share one ASCII-only case conversion from the common helpers. That keeps file paths, PWAD names and map names folded identically everywhere.

Today Orvento has `orvento::lower_case`, which copies a `string_view` and runs `std::tolower` on every byte. `warp_of` does the same inline with `std::toupper`. Brannock declares its own in-place `to_upper_ascii`/`to_lower_ascii`, which change only A–Z/a–z, and uses them in server reply parsing and for chosen files. The `<cctype>` versions follow the current locale, so bytes above 0x7F in a path could be changed under a non-C locale. The brannock pair leaves them alone. I want the brannock behaviour in both plugins, so I'm moving that pair into frame's helpers rather than keeping `lower_case` and its locale dependence.

Callers of the old value-returning `lower_case` have to copy first and then convert in place, for example `path.str()` in `read_extra_files`. Brannock's launch code probably no longer needs `server_reply.h` once the helper moves, and the reply readers need `frame/helpers.h`. The Orvento launch test should keep pinning `C:\Games\DOOM.WAD` becoming `c:\games\doom.wad`, with backslashes and the colon untouched, now through the shared helper.